The shipment import window reads a sheet once, when the workbook is opened, and keeps those rows. When a transfer is refused, the clerk often fixes the workbook in Excel and presses "Перенести" again. The window then sends the rows it read before the fix, not what the file now holds. Cells holding an Excel error value are also not carried into the transfer, so the transfer cannot name them. The file dialog offers no Excel filters either. The transfer should always send what is on disk now, report error cells, and offer .xlsx, .xls and all-files filters.

Right now openSheet does everything in one step. It closes m_query, clears m_rowNumbers, asks m_reader for the sheet named in edSheets and converts it with sheetToDataSet. If that fails it shows the message on tsError and returns. transfer() then works only from m_query. Nothing records which file state the rows came from, so a workbook saved again after a refusal goes unnoticed until the clerk chooses the file again by hand. That is the cause: the data set is a snapshot with no link back to the file.

I'll move the reading part of openSheet into its own readSheet(int). It returns false after it has shown the error. Before reading, it notes the file's lastModified and size in m_readModified and m_readSize. openSheet keeps its guard and the progress-bar and button setup, and calls readSheet. A small fileUnchanged() compares the current QFileInfo against those two values and also requires that the file still exists. Size plus modification time is cheap and catches an ordinary save from Excel. Hashing the file would be more exact but would read the whole workbook on every click, and re-reading the workbook every time would waste time on large books. So I re-read only when the file looks different.

In transfer(), when m_query is active, m_path is set and the file has changed, I reopen it with m_reader.open. The sheet list may have changed, so I look up the current sheet by name in sheetNames(). If the sheet is gone, I close m_query and say "В книге больше нет листа" with its name. Each failure path sets lblError, switches to tsError and also calls prompter().error, because the clerk pressed transfer and expects an answer, not a silent page switch. After a successful re-read the progress range is reset to the new recordCount. I call readSheet(edSheets->currentIndex()) instead of the index I just found. This is fine even if the position moved, since readSheet asks the reader for edSheets->itemText of that index, which is the name just looked up. But it is worth checking whether the combo box needs refreshing when sheets are reordered. If readSheet fails, m_query is now closed explicitly, so a half-built data set never reaches the transfer. The existing "Лист не открыт" check then stays as the last guard.

The reader now keeps error values as CellType::Error with their text, such as "#N/A". sheetToDataSet takes an extra m_errorCells list of qv::millimport::BadCell, and readSheet clears it with the other state. transfer hands it to run.errorCells, next to sheetRows, so the run can name the bad cells. The header needs QDateTime, the three new members and the two helper declarations.

The open dialog gets filters for "Книги Excel (*.xlsx)", "Книги Excel 97-2003 (*.xls)" and "Все файлы (*)". The injected m_chooseFile hook stays as it is, so tests are not affected.

Tests should check the following. Rewriting the workbook between open and transfer sends the new rows. Removing the sheet gives the missing-sheet message through the prompter. An unreadable rewritten file reports the reader's error and closes the data set. An untouched file is not re-read. Error cells reach the transfer with their position. When writing test files, mind that modification times may be coarse. Changing the size or setting an explicit mtime makes the test reliable.